When an items list file has a damaged record, for example a marker hand-edited so it no longer closes or stray text typed between records, the loader skips that part and loads the rest. The skipped bytes are then lost at the next save, because the list is rewritten from the grid alone. I want damaged parts kept exactly where they were, byte for byte, through any number of saves. A copy of the damaged file should be set aside once, and repeated loads of the same damage should not create more copies. Once the user repairs the record by hand, it should load normally again.

Today the loader already survives damage: the existing DamagedRecordsDoNotEndTheLoad test shows that a bad record does not stop the load and the rest of the rows still arrive. What the loader does with the bytes it could not parse is the problem. The save path builds the file with ComposeItemsListBytes from the grid's records, so anything that never became a row is simply not written back. A user who fixes one stray character in a big list, or just reorders rows, silently loses the damaged entry forever.

My plan is for the loader to remember every unparsed stretch of the file, together with the row it follows. ComposeItemsListBytes then gets an overload that takes those held parts and writes each one back raw at its place among the rows. I considered two alternatives. One is to refuse to save a damaged list. The other is to append the damaged bytes at the end. The first blocks all work, and the second moves the damage away from its neighbours, which makes repair by hand harder and changes the file on every save. Keeping the damage positional means that saving an unchanged list gives the file that was read.

The position I track is "after row N". When a row after the damaged part is removed, the held part must stay where it is. The first test pins this: it damages the tenth of fifty records, expects DamagedAfter to be {9}, and removes row 20. The saved bytes must then equal the original minus exactly record 20's bytes. Saving and reloading must not drift.

I also want a copy of the file as it was read, named with a ".damaged-" suffix after the list's file name. IsItemsListFileName must reject that name, so the tree does not show the copy as another list. A second load of the same damage must name the copy already made rather than create a new one. The test checks that only one matching file exists in the folder. Making ReadItemsListData record a stamp with a content hash probably helps decide whether the damage is the same. The tree should also tell the user where the damage is once loading completes.

Several edge cases need care, and the second test tables them:
- A damaged first marker gives {0}.
- A damaged last record with no trailing line break gives {2}, and the save adds the closing CRLF.
- Plain text between records gives {1} and all three rows still load.
- An "<ITEM>" piece with no field is held the same way.
- When every marker is damaged, no rows load and the consecutive bad parts form one held piece after row 0, so DamagedAfter is just {0}.
- In an escaped list, the FLST escaped marker must be written again and not mistaken for damage.

For each case, the saved bytes must contain the damaged part and must equal the input, with CRLF appended if the input lacked it.

The tests should pin down several things:
- exact row counts and DamagedAfter lists;
- byte equality of the copy with what was read;
- byte equality of saves across a row removal and a reload;
- the single copy;
- that once the user restores the tenth record by hand, the list loads 49 rows, cell 10 shows the tenth source again, and DamagedAfter is empty.

A small helper, writeSourcesList, writes one record per source and returns each record's bytes from "<ITEM>" to "</ITEM>", so the tests can splice damage in precisely.